The data folder that the setup program (and the library's own setup) creates ends up with whatever modes the umask and SQLite's defaults give. The folder is often 0755 and the databases and server.conf 0644, so other users on the machine can read operator data. The folder should be 0700 and its files, SQLite's journals included, 0600, whatever the umask. Folders left by an older setup should be corrected, and the setup program should report what it changed. A `--group` option should let an operators' group share the folder. server.conf should be refused when it is writable by users it shouldn't be.

Today the setup creates the data folder and lets SQLite create schedule.db and operator.db. Nothing after that touches their modes. The folder gets the umask's result and the databases get SQLite's default. Under a typical umask that is the 0755 and 0644 I mean to reproduce as the "older setup" state. With a umask of 0 it would be wide open. server.conf is probably written or read with no regard to its mode either. I don't want the result to depend on the environment the setup happens to run in, so the modes have to be set explicitly rather than inherited.

The folder should be 0700 and every file in it 0600. SQLite gives the -wal and -shm journals the mode of their database file, so getting the database files right covers the journals too. A test has to open a connection and write something before the journals exist to be checked. The same must hold for the in-process SetupDataFolder as for the separate setup program, so I'll put the mode handling in the library where both reach it. That means a new DataFolderModes header. For the tests I want an OpenUmask guard that sets the umask to 0 for a test's length, so that only the explicit modes can account for what I see. I also want a modeOf helper that uses lstat and masks with 07777, so the setgid bit shows.

Existing installations need correcting, not just new ones. I'll add SetDataFolderModes(dataDir, group). It fixes the folder and each file and returns one line per thing it changed, in the form "path: mode 0700, was 0755", with the folder first. For the test that means a folder at 0755 with three files at 0644 gives four lines. A second call returns nothing, which pins down that the function is idempotent. The setup program prints each line prefixed with "mended ". A fresh setup must print no "mended" at all, since there was nothing to fix.

For sites where several accounts operate the program, `--group name` gives the folder to that group with mode 02770. The setgid bit keeps new files in the group, and the files get 0660 and the group's gid. Changing a file to a group the user is not in needs root, so that test skips otherwise. It uses gid 1 because that group most likely exists everywhere.

server.conf needs its own rule once group-writable files are legitimate. ReadServerConnInfo should accept a group-writable server.conf only when its group is the installation's operators group. It should refuse it, throwing EDatabaseError, otherwise. A file any user can write is refused whatever the group. That means the reader needs to know the installation's group. SetOperatorsGroup sets it and FollowDataFolderGroup returns to the default, so the test leaves global state as it found it. ServerConf's reading code has to change to match, and I still need to look at where the installation's group is normally decided at startup.

The tests should pin down several things. Under an open umask a new folder is 0700 and its databases and journals 0600, both through the program and in-process. Older modes are corrected and reported, the folder line first, and a second pass corrects nothing. The setup program's output names the file and both modes. The group case gives 02770 and 0660 with the right gid. server.conf is read or refused according to its group and its world-write bit.